Crash reports sent from networks that only reach the internet through a proxy never get to the service. The HTTP connection opens its socket without considering the application's, environment's or system's proxy settings. When a proxy cannot be reached or misbehaves, the failure is reported as an ordinary connect error, so users and support cannot tell the proxy was at fault. The connection should go through whichever proxy applies. It should log at INFO which proxy it uses, by host and port and never with credentials. It should report proxy breakdowns as their own kind of failure.

Today `KHttpConnection::open` takes the host and port from the URL and passes them straight to `connectTcp`. That function builds a `QTcpSocket` or `QSslSocket` on a helper thread. It wires up `proxyAuthenticationRequired`, but it never calls `setProxy`, so whatever the socket does by default is what happens. Errors are then mapped to a failure kind. There is a case for a timeout and one for `ProxyAuthenticationRequiredError`. Every other proxy error falls through to the generic connect kind.

I want the choice of proxy made in one place, `KProxyChoice::forUrl(url)`, which weighs the application's proxy, the environment's and the system's. `open` passes the result into `connectTcp` as a new parameter, and the helper sets it on the socket before connecting. For TLS this works with an HTTP proxy: the socket opens a CONNECT tunnel, and the handshake then runs through it with the service itself. That keeps the certificate checks against the real host. I'd rather do this than resolve the proxy inside the helper thread. Resolving in `open` lets me log from the calling thread, and it keeps `connectTcp` free of policy. The header declaration changes to match.

Logging needs care with `DefaultProxy`. When the choice is "use the application's proxy", the returned object tells me nothing about where we actually connect. In that case I ask `QNetworkProxyFactory::proxyForQuery` with a TcpSocket query for the host, port and lower-cased scheme, and log the first entry if there is one. Any other non-NoProxy choice is logged directly. `KProxyChoice::describe` formats it, and I'm relying on it to print only host and port, never credentials. That needs checking in its implementation. NoProxy logs nothing.

For errors I add `KTransportFailure::ProxyFailed`. It covers ProxyConnectionRefused, ProxyConnectionClosed, ProxyConnectionTimeout, ProxyNotFound and ProxyProtocol. ProxyAuthentication keeps its own kind. `kindName` needs a text for the new kind. `KNetworkReplyPrivate::fail` should treat it like the other connect failures, so an https request gets the same logging line as before. Any switch over the kinds elsewhere probably needs a look. The dump reporter's failure text could later say the problem was the proxy.

Tests should cover several things. An explicit HTTP proxy set for the URL carries the request, including https through CONNECT. A proxy listening on a closed port yields ProxyFailed rather than ConnectFailed, with the socket error code and text kept in `m_failure`. A proxy answering garbage yields ProxyFailed through the protocol error. A proxy demanding credentials still reports ProxyAuthentication. The INFO log line names the proxy's host and port but never a user name or password, even when the proxy carries them. With NoProxy, no proxy line is logged.